The 2D library's current palette is a loose global named CurrentPalette, which every renderer, GUI test, HUD test and benchmark reaches directly. We want it to live with the rest of the resource library's state, so the library's mutable state sits in one place and can be found, reset and reasoned about as a unit. The text-rendering tests and every other user should reach the palette through that shared state. Drawing behaviour must not change.

Today the bitmap text tests set CurrentPalette to a local 1024-byte table before drawing 16-bit glyphs and set it back to nullptr afterwards. The 16-bit paths look up colours through that pointer. The long-text test fills the table with 0xFF, and the Rgb565 test writes entries 50 and 200. Elsewhere, renderers fall back to LastPalette when it is null, and a scripting-side reference gCurrentPalette aliases it. So this one palette pointer has many readers and writers across the tree.

The palette is moving into the resource state object gRes, declared in RES/res_state.h. In this test file I include that header and write gRes.CurrentPalette wherever the old global was assigned or cleared. I could keep a global reference alias named CurrentPalette to avoid touching callers. I'd rather not, because that leaves two names for one thing. The gCurrentPalette alias is the exception: it can simply rebind to gRes.CurrentPalette, so its users keep working.

Every other user needs the same edit: the Palette() helpers in the renderers, PaletteColour, the target setup, the GUI and HUD fixtures' C() helpers, the sky palette test and the benchmarks. The tests should keep pinning what they did before. Glyphs must stay inside the surface for very long text at both one and two bytes per pixel. Palette indices must map to the expected Rgb565 values, such as 0x07E0 for entry 200. Each test must also restore the palette to nullptr, so later tests that rely on the LastPalette fallback or on 8-bit behaviour aren't affected.